When the machine is busy at the very start of a run, the first keys typed can be held back and handed over together. Today the first key always takes its handling moment, so the keys held with it collapse onto that moment and the opening of the run is timed too late. The press that started the run should anchor the stamps, so early keys keep the moments they were typed.

Right now KeyStamps places each stamped key by its distance from the key before, but only once a previous key had a stamp: after Start the first key always takes handledTick, and the rest of a burst clamps to their own handling, so a stall before the first key is lost. The chain also stores the clamped moment, so the floor or the kMaxHeldMs bound can shift every later key. I will keep the anchor separate from the answer. A private Place tracks the last stamp and the tick it lies at, limited only by its own handling. MomentOf then clamps that result between max(floor_, handledTick - kMaxHeldMs) and handledTick. A new Seen feeds the press that started the run through the same placement, so a burst is spaced from it. Start then only sets the floor, and the controller's Reset builds a fresh KeyStamps. An unstamped key returns handledTick and leaves the chain alone, and a stamp behind the last one still takes its handling moment.

In the controller, frmMain's event filter passes the timestamp of key or mouse events on Start to a new InputSeen. A stamped key now reaches its position at its moment, not at the drawing time, so a slow draw adds no time to its neighbour. EndLap takes that same tick, which lets heldMs_ go. A test case anchors a press at 950 and checks that the three keys handled at 1700 keep their 16 ms spacing from 1100.